The asset generator draws the application icon only at 24×24 pixels. The desktop icon theme expects the icon at several standard sizes, and scaling a single small image up looks blurry. The generator should also write the icon at those sizes, optionally into a separate install folder given on the command line, so packaging can install them.

At the moment `icon()` builds a fixed 24×24 ARGB image and paints it in 24-unit coordinates, including a gradient from 0 to 24. `main` writes the logos and the trash image into `out` and returns 1 if any save fails. I want the icon drawn at any size without touching the drawing code. My plan is to give `icon` a `size` parameter that defaults to 24, create the image at that size, and scale the painter by size/24 before drawing. Every coordinate, the gradient included, then stays on the 24-unit grid. Rendering each size as vector drawing gives sharp output and is better than rescaling a bitmap. Any existing call that passes no argument keeps drawing 24 pixels.

In `main` I loop over 16, 24, 32, 48, 64, 128 and 256 and save `zentrova-<size>.png` files. They go to `argv[2]` when it is given and to `out` otherwise. Each save chains into `ok`, so one failure still gives a nonzero exit. The install or packaging rules probably need a look so they pick up these files. A test should check that each file exists at its exact pixel size, and that a save into a missing directory makes the program return 1.